On small screens, such as 800 by 600 or a 1366 by 768 laptop, the main window already fits itself onto its screen, but the smaller windows do not. These are the help, quick start, address book, text view, photo, colour picker and print prompt windows. They can open partly off the screen or cut short, hiding controls. This is worse with large-font styles, and after the user has dragged one mostly off the screen. Each of these windows should open whole on the screen with all its controls visible, the first time and every time after.

Today the main window has its own fitting logic. RoomOnScreen finds the screen that holds most of the frame, falling back to the primary screen. It works out the available area and the frame margins, and returns the room left for the client area. KeepLeastSizeOnScreen caps the minimum size at that room. FitToScreen moves the window onto the screen and then shrinks it where it is still too large. None of this reaches the windows made in CreateSecondaryWindows. They keep whatever position and size they had. That is why a dialog sized for a large style, or one left below the screen edge, shows up clipped.

I could copy RoomOnScreen into each dialog class, or give every dialog a showEvent override. That would repeat the same arithmetic seven times. Instead I am moving the logic out of TLark1 into a small shared platform helper, probably a ScreenFit unit. It will have one call that caps a widget's least size and one that makes a widget fit itself whenever it is shown. TLark1 then keeps KeepLeastSizeOnScreen and FitToScreen as thin wrappers, and the private RoomOnScreen declaration goes away. CreateSecondaryWindows registers AddrBook1, QuikStart1, TextVew1, HelpWin1, PhotoFm1, PrntPrmpt1 and SelColor1 once, right after they exist. Fitting on show, rather than once at creation, handles a window the user moved off the screen between showings.

Edge cases need care. Frame margins are only known once a window has been shown, so the fit has to run on show and not before. The window's chosen screen should be the one holding most of it. When it holds none, it should still land on a sensible screen. The least size must never exceed the available room, or Qt will refuse the fit. Styles change fonts after creation, so the check has to come after a style is applied. HelpWin1 is opened through ShowHelpWindow, not through show(), and that path must still go through the fit.

The test should run every style case (no style, Light, BlackLarge) on both the "small" and "laptop" test screens. First it places the main window on the chosen screen and calls FitToScreen before CreateSecondaryWindows, as happens at start. Then it opens each small window twice. Each time it asserts that the frame geometry lies inside the screen's available geometry, and that LayoutProblemsOnEveryTab reports nothing. Between showings it hides the window and moves it to avail.left() + 20, avail.bottom() - 60, so that it sits mostly below the screen. The second showing then proves the fit is redone on every show.

I also want to confirm that the existing smallWindows test and the style tests still pass with the shared helper in place. The month calendar's sizing under BlackLarge is worth a check alongside this.